Rake length comes out wrong for roofs with a fractional pitch. The wall editor saves a slope such as 4.5/12 as 4.5, but the rake calculation treats it as a whole number of inches, so the geometry no longer matches the slope the user entered.

Today CalculateRakeLength takes RoofSlope as std::int16_t and casts it to double. A stored 4.5 reaching it is probably narrowed to 4 on the way in. Both terms then use the wrong slope: the factor k = sqrt(slope² + 144) / 12 that scales the run, and, when AddFlag is 1, the slope × Depth / 144 that is added. The editor already accepts and stores fractional slopes, so the fault is in the calculation's signature, not in the input. Rounding or rejecting half-inch pitches at the callers would just move the loss somewhere else.

I will make RoofSlope a double in both the declaration and the definition and drop the cast. Whole-number slopes convert to double exactly, so the existing expectations should still hold. Callers that pass an integer keep compiling, but I still need to check that each one hands over the stored value rather than narrowing it first. The new test should use 12 ft of run at a slope of 4.5 with AddFlag 1 and a depth of 1.75. It should expect 12.816005617976296 plus 4.5 × 1.75 / 144, which checks that the fraction survives in both the scaling term and the depth term.